The code that writes debug procedure records has two near-copies: one for an ordinary function and one for a further entry point of a function. Both build the same record layout (kind, address fixup, type, length, class type, name), so any fix to one can silently miss the other. I want one path that writes both kinds of record. The output must not change: an entry point still gets its own record nested in its function's procedure, closed at once, with debug start and end of 0. Existing calls for ordinary functions should keep working as they are.

Today write_procedure emits a procedure record with a fresh end label. If no procedure is open, it records that label as procedure_end and makes pending start and end labels. Then it pushes the end onto the block stack. write_entry_procedure repeats most of this. Its length reaches procedure_end, or a label placed right at the entry when none is open. It writes zero debug start and end, the class type and the trailing byte 8, and then an end record of kind 0x02 so it opens no scope. The only real differences are where the end label comes from, whether procedure_end and the pending labels are set up, and whether to push a block or close at once.

I plan to fold the entry case into write_procedure behind a trailing bool further that defaults to false, so current callers need no change. When further is set, the end label is procedure_end if one exists, otherwise a new label placed on the spot. The procedure_end and pending setup must then be skipped even when procedure_end is null. Without that, an entry with no open procedure would claim the function's end and its pending labels. Skipping the setup sends further records down the nested-procedure branch, which by the comment writes 0 for debug start and end. The exact field writes in the unchanged middle of the function still need a check to confirm the bytes match what write_entry_procedure wrote. At the end, an ordinary record pushes its block and returns, and a further record writes the 0x02 end record. I could instead keep both functions over a shared helper, but a flag keeps the layout in one place with less plumbing.

The one caller of the old function, the entry branch in symbol_68, changes to call write_procedure with true. write_entry_procedure goes away, so any other caller it might have needs a look.

Tests should check that entry-point records come out byte for byte as before, both inside an open procedure (length reaching the function's end) and with none open (zero-length, placed label). They should also check that procedure_end and the block stack are left alone by an entry point, so the function's later end still pairs correctly.